The file read-ahead logic is leaving the command-line code for a file of its own. It still needs to know whether the process runs under a memory limit and how large it is. Today only a private yes/no check answers that. I want one shared, allocation-free answer that gives both the size and the ulimit option.

Today the command-line code has a private hasMemoryLimit. It loops over RLIMIT_AS and RLIMIT_DATA and reports true when either soft limit is not RLIM_INFINITY. The message helper declared in this header, which produces the " within this process's limit of 512 MiB (ulimit -v)" text, probably reads the same limits on its own. Now that the read-ahead budget, sizeOnDisk and related code move out to the read-ahead file, a third copy of the getrlimit logic would be easy to write and easy to get subtly wrong.

So I will declare a MemoryLimit holding the byte count and the option as a const char*, "-v" or "-d". The function memoryLimit() returns the smaller of the two limits, or nullopt when neither is set. It is noexcept and allocates nothing, so it stays usable in the same out-of-memory paths as the text helper, which should probably be rebuilt on top of it. The header then needs cstdint for std::uint64_t. The removed hasMemoryLimit callers still need a look, since they may become a has_value check.

Tests should pin down four cases. With neither limit set, the result is nullopt. With only the data limit set, the option is "-d". With both set, the smaller one wins with its own option. The byte count must match rlim_cur.